The transposition table is about to be shared by several search threads, each probing and storing at once. A probe can then read an entry half from one store and half from another. Such a mixed entry must never count as a hit for either position, or a search could act on a move or score from the wrong position. A test should pin this down.

Today each entry is a plain 16-byte TTEntry that tt_primary and tt_secondary return by reference. Nothing stops a reader from seeing the lock from one store beside the move, depth and bound from another, and the lock check alone cannot tell. I'll hold each slot as two 64-bit words, each read and written whole as a relaxed atomic. The score sits in the same word as the lock. The lock is stored XORed with a fold of the data word. A reader that mixes words from two stores then gets a lock that matches no key. This avoids a per-entry lock and any wider atomic. An all-zero slot still decodes as empty. Because entries are now encoded, the accessors have to return TTEntry by value. The is_clean flag becomes atomic, since every thread's stores clear it.

For the test I'll add tt_write_halves to build a torn primary entry from two entries under one index. It writes the check half of one and the data half of the other. The test should show that a probe for either key misses with the halves in both orders. Writing one entry into both halves must still hit, with its score, move and depth intact.